The test sources should build with Qt's implicit conversions from plain C strings and chars to QString/QChar turned off. That catches unintended encoding assumptions at compile time. Today the window-showing test in this file still leans on those conversions, so it would stop compiling under that setting. Runtime behaviour must stay exactly the same.

In showsWindowAndCloses two spots rely on implicit ASCII casts. One builds the ASAN_OPTIONS value by adding const char* pieces to a QString. The separator there is a ternary that picks "" or ":", so it is a runtime pointer. The other splits the child's standard output with split('\n', ...), which needs char to QChar. With the casts disabled, both fail to compile. The other test files are being moved to QStringLiteral for their fixed literals, and I am probably doing this for the same reason.

QStringLiteral does not fit the ternary, because its argument must be a literal. Wrapping the chosen pointer in QLatin1String works and keeps the existing logic: the colon is still added only when ASAN_OPTIONS was already non-empty. For consistency the fixed "verify_asan_link_order=0" gets the same wrapping. The newline becomes QLatin1Char. Nothing observable changes. The existing QCOMPARE on the "window: " line and the exit checks still pin down the behaviour, and compiling with the casts off is the real check.